When a library item needs attention because its Ingest Cache batch folder's copy-in was interrupted, the inspector shows only a status and gives no reason. Users can't tell an unfinished batch from changed files. The refresh should keep track of which batches are unfinished so the inspector can explain why an item needs attention.

Today `UserManagedIngestCacheRefreshWorker::reconcile()` takes no arguments. When the cache root exists, it computes the blocked set from `incompleteSourceFolderURLs()` and passes that set into `reconcileIngestCache`. After that the set is thrown away, so the refresh path has nothing to publish to state. I will give `reconcile` an optional out-pointer, `QSet<QString> *unfinishedBatches` defaulting to nullptr, and fill it with the blocked set once it has been computed. The default keeps existing callers compiling. I prefer this to changing the return type because `IngestCacheReconciliation` is shared and holds counts, not folder lists.

There are edge cases where the pointer is not written. If the cache root is missing, the function returns early before any scan, which matches "none without a cache root". It also returns early when the generation changes. Callers should probably start from an empty set so they never publish stale batches.

The refresh job must then carry the set and pass it to `IngestCacheState::setUnfinishedIngestCacheBatches`, and the inspector will use it to build its reason text. A test should check that an interrupted folder shows up in the out-set and that a missing root leaves it empty.